When Kestrel fails during startup (for example, the camera or document setup throws), it quits silently. Users never learn why the app did not open. The startup failure should say what went wrong, both on the console and in a dialog the user can see.

In CMainApp::InitInstance the setup of the cameras, the CViewDoc and the CMainFrame sits in a try block. The catch takes a std::exception without naming it, resets frame_, document_ and realCameras_ in that order, and returns false. The exception's message is thrown away, so a failed launch leaves no trace. I want to keep the same cleanup and return value, and also report failure.what().

The message goes to two places. One is stderr through fprintf, which is useful when launched from a terminal or a script. The other is a QMessageBox::critical with a null parent, since the frame has just been reset. The code already uses QMessageBox, so the window system is probably up at this point. I convert the what() text with fromLocal8Bit, because exception messages are narrow strings in the local encoding. A test should pin down that a throwing setup still makes InitInstance return false and that the message text contains "Kestrel could not start:" followed by the exception's text.